The loop guard for programs that jump backwards counts only gas: after the first backward jump a run may spend at most 1,000,000 gas. Pow and Call instructions can take far longer than their gas cost suggests, so a loop full of them can stay under that gas budget and still run far too long. The guard should instead bound the run's actual work, counting heavy instructions as much more expensive, with or without a caller's gas limit. The error text should speak of units of work, and out-of-gas reporting should stay unchanged for callers.

Today `run` picks one of two versions of `execute<bool Metered>`. With a caller limit it runs metered from the start. On the first backward jump `arm_loop_guard` caps `remaining` at `LOOP_GAS_BUDGET` and parks the rest of the caller's gas in `reserve`. Without a limit, the unmetered version returns `StartMetering` at the first backward jump, and `run` resumes metered with `remaining = LOOP_GAS_BUDGET`. In both cases one counter does two jobs, and `gas_error` has to decide after the fact whether a failure is out-of-gas or the loop limit, by comparing against `remaining + m.reserve`.

The real problem is that gas is the wrong measure of loop work. `pow_cost` charges the exponent plus one, and a Call costs whatever `COST` says, but either can take much longer than that suggests. A budget in gas units therefore does not bound wall time once a loop is made of those ops. I want a separate work counter. Each instruction adds its gas cost, and Pow and Call add `LOOP_HEAVY_WORK` more, with Call adding one more per argument. Keeping it separate also untangles the two limits. `remaining` becomes just the caller's unspent gas, `reserve` and the `loop_guard` flag go away, and `gas_used` becomes `limit - remaining`.

Rather than one template with runtime flags, I'll make the template take a `Mode`. Free has no metering, Metered uses the caller's limit, and Guarded tracks the caller's limit if there is one plus the loop work. Both Free and Metered leave for Guarded on the first backward jump through `Exit::StartGuard`. They save `pc`, `sp` and `remaining` into the machine before returning, and `run` then calls `execute<Mode::Guarded>`. Guarded never leaves again, so the `VM_JUMP_TO` backward check compiles away there, and Free and Metered keep their hot loops free of the work accounting. In Guarded without a caller limit, gas is still computed, because work depends on it, but `remaining` is not touched.

Edge cases come next. The gas check must come before the work check, so that when both would run out, the caller sees the out-of-gas error they already expect. With a limit of `LOOP_WORK_BUDGET + 1` on `jump(0)`, the first jump spends one gas in Metered mode. After that the gas and the work budget fall in step and hit zero together, and the gas check runs first, so the existing "remaining 0 (limit 1000001)" message should still come out. Adding the heavy surcharge to a large `pow_cost` could overflow, so the sum has to saturate at `MAX_COST`. The jump that triggers the switch is charged gas in Metered mode but is not counted as work. That is one unit and doesn't matter.

Elsewhere, the header constant becomes `LOOP_WORK_BUDGET` with a new `LOOP_HEAVY_WORK`, and `LOOP_LIMIT_MESSAGE` should say "units of work" instead of "gas". The header comment needs to explain the surcharge. It can also note that the value stack stays below the program length plus the budget, which I think holds because every guarded instruction adds at least some work. I should confirm no `COST` entry is zero. Any callers or tests that name `LOOP_GAS_BUDGET` need renaming, and I should search the project for them.

The tests should pin down several things. An endless `jump(0)` ends with the loop-limit RuntimeError when there is no limit and when the limit is 2,000,000. Smaller limits still give the exact out-of-gas messages. A loop of Pow or Call ops must hit the loop limit after far fewer iterations than its gas cost alone would allow. `gas_used` must still match the caller's gas spent when a guarded run ends on either error. Programs with no backward jumps must behave exactly as before.